The names of the school's data folder, its database, its logo and the program's tools are spelled out as string literals wherever they are used, like "data_folder/shear.gif". If one of them changes, every copy has to be found by hand, and missing one breaks the program. Each name should be written in one place that all the code reads.

Today Session::databasePath builds "data_folder/vardelio.db" by hand and readSettings sets logoFile from "data_folder/shear.gif". The logo path, the login window, the letter logo and the template store each repeat the same folder prefix. The folder-update code repeats "data_folder" and "shear.gif" in its own strings too. kDataFolderName, kBackupTool and the other tool names sit in a program folder header that includes the data guard header, where the core session code has no natural reason to include them. So I'm moving the names into a small shared names header and giving Session a dataPath(name) helper. It resolves a name inside the data folder and returns the folder itself when the name is empty, which clearLeftovers needs.

I could have had every caller join kDataFolderName with '/' and pass the result to path(). That spreads the joining around again, so I only do it in fixedTemplateFile, which needs the relative form because it returns that string. Every caller that includes the old header still has to find these names, which probably means that header includes the new one. A test should check that databasePath, the logo paths and dataPath() resolve to the same files as before.